The test dialog driver quietly accepts any input box it has no queued answer for, and never notices when a queued answer goes unused. As a result, a test can pass even though the handler never asked what the test expected. Leftover answers should fail the test. Tests that press many buttons need a way to give every unanswered input box the same reply, without queueing one reply per click.

Today DialogDriver works through its queue of answers. An input box that finds the queue empty gets an empty string and OK. Answers left over when the driver goes are simply dropped, which is why pressEveryButton can queue a long reply before each click whether or not that button opens a prompt. That hides the case where a handler skips a prompt a test was waiting for. I want the destructor to call QTest::qFail when answers remain. It should do so only inside a running test and only if the test has not already failed, so one fault does not pile a second message on top of the first. That also means the destructor must exist, so I declare it and disable copy and move.

pressEveryButton then needs something that does not leave answers behind. I'll add a standing reply, held apart from the queue, that fills any input box once the queue is empty. Message boxes are still just accepted. Queued answers still come first. A test should check two things: an unused reply fails the test, and the standing reply reaches every prompt.